The Map Cycle page has a class-limit panel: a Class limit box, a class combo and a limit combo for each side, and an OK button. None of them does anything yet. A server admin who picks a map and checks the box cannot see or change that map's class limits, and the map's config file is never written. The panel should work. Checking the box for a selected map should load that map's limits. Picking a class should show its current limit, picking a limit should set it for that class, and OK should save the map's file. Both the Allies and Axis sides should behave the same way.

Right now this file keeps a private Side bundle in an anonymous namespace. It holds a side's caption label, limit prefix, class and limit slots, class count and class combo. The private allies() and axis() helpers build that bundle from the window, and load() uses it to fill a side from one of the tables: the U.S./German weapon tables, the Allies/Axis class-type tables, or the British table. Nothing outside this file can reach the bundle. It also lacks the limit combo, which the editor's handlers need as much as the class combo.

The new handlers will live next to the Map Cycle code. The two combos per side will do the same thing with different fields, so I want one routine, ClassLimitPicked, that takes a side and an action on a slot, rather than four near-copies. That means the bundle has to be shared. I'll move it to its own header as ClassSide, add the limit combo, and make alliesSide and axisSide ordinary functions so other files can use them. The Zarn header only needs a forward declaration of ClassSide for that routine's signature, which avoids a heavier include. load() itself stays private here, since it only puts the tables in place.

The handlers also need to map a class name shown in a combo back to its slot. I'll put slotOf here beside the tables. One edge case matters. load() leaves slots above the new count untouched, so when a shorter table replaces a longer one, old names stay in the higher slots. slotOf must therefore search only slots 1 to side.count, never the full 20. It returns 0 when the name is not found, and since slots start at 1, 0 can't be confused with a real slot. Callers must treat 0 as "nothing to act on" and not index with it.

The Zarn header also gains strMapCfgPath and a remembered read error for the map's file. The wiring file hooks up the six controls. The Map Cycle code routes its previews through PreviewMapCycle, and a click in the map list now also loads the map's limits while the box is checked. The dod map test helpers move into the shared test support as addDodMaps and writeDodMap, so the class-limit tests can build maps with a known Allies country. Tests should pin down several things:
- slotOf ignores stale slots after a shorter table replaces a longer one.
- It returns 0 for an unknown class.
- Both sides route through the same logic.
- Loading a table still sets the caption, prefix and count.